Qt's own dialog parts, such as the standard buttons in the open panel, should appear in Japanese like the rest of the wizard. Today, loading the Qt base translation is buried inside application startup, so a GUI test has no way to turn it on and confirm that the open panel really shows "キャンセル". Loading it should be reachable on its own and should report whether it worked.

At present runApplication builds a QTranslator on its own stack, loads the Japanese "qtbase" catalogue from Qt's TranslationsPath and installs it when the load succeeds. Because all of this lives inside runApplication, a test harness that builds the wizard window without going through runApplication gets English Qt buttons, and it cannot check the translation at all. I will pull the loading out into a separate function, declare it in the header, and have it return false when the catalogue is missing or installation fails.

Once the translator is no longer tied to runApplication's frame, its lifetime has to be the application's, since an installed translator must stay alive. I will use a function-local static pointer that is set only after both the load and the install succeed, with a unique_ptr freeing the translator on failure. A second call then returns true without installing the catalogue twice. runApplication calls the function and ignores the result, so a missing catalogue still leaves the app usable in English. The screenshot test should open the open panel and check that one of its QPushButtons reads "キャンセル".